The output tests carry their own copy of the in-memory run harness. That copy is a struct holding the records and their parts, opens every output unit and standard output in memory, and has a helper that turns a run's stop into a message. Other test suites need the same setup, and copies drift apart. The output tests should use one shared run fixture and keep behaving exactly as they do now.

Right now the output test header defines `outrun` itself. It owns a `nep::records` and keeps references to its dimensions, control, io, mesh, bc, soil, sparse, flowstate, massbal and cpustat. Its constructor opens every unit in `nep::kOutputUnits`, the terminal unit and `STDOUT` in memory, and sets `NAMES[5]` to "parm". It also has `text` and `clear`. Next to it is `stop_message`, which catches `nep::run_stop` and returns the message, "(stop N)" when the message is empty, or "(no stop)". The header includes driver/run.h and driver/stop.h only for these two.

I'll drop both definitions and include the shared run_fixture.h. Then I alias `outrun` to `fixture::memrun` and pull in `fixture::stop_message` with a using-declaration. This way none of the tests that name `outrun`, its members, or `stop_message` have to be edited.

The risk is a difference in the shared version. I need to confirm that `memrun` exposes the same member names and the same `text`/`clear` signatures. It must open the same units, set `NAMES[5]` the same way, and format stop messages identically. The expected-output comparisons against `load_expected` should then pass unchanged.

Other test files are consolidating repeated setup in the same spirit. Any other local copies of this harness could probably switch to the shared fixture later.